Importing a model into a `qrn` file runs under one fixed budget of 8 GiB of address space and 600 seconds, whatever the input's size. A tiny file that makes the library build gigabytes runs a long time before it is stopped, and a user with an unusually large model cannot raise the limit. The import's memory and time should grow with the bytes actually read, meaning the model and every file it names. Users should be able to override both with `--max-memory` and `--max-time`, and an error should name the limit that was hit.

Today the header's TReadLimits has fixed defaults: MemoryBytes is 8 GiB of address space and Seconds is 600. The child sets RLIMIT_AS to that memory figure and derives its CPU bound from Seconds. Neither figure depends on the input, so a malformed small file can use the full budget. The memory figure also counts the program and its libraries, which is why I want the limit to sit on top of the child's starting address space.

I am making both fields optional. An unset field means the limit scales with input size. The scale is a floor, or a rate times the bytes read, whichever is larger, capped at a ceiling. For memory that is 512 MiB, 64 bytes per input byte, and 8 GiB. For time it is 60 s, 5 s per MiB, and 600 s. A user-given value replaces all three. I am exposing the formula through MemoryFor and SecondsFor so that the child, the parent's deadline and the error text all compute it the same way. The input bytes are only known as the reader opens files. So the soft RLIMIT_AS follows the running total, and the hard limit sits at the ceiling or at the user's value. Keeping that gap lets me raise the soft limit after a bad_alloc, which leaves room to send the message. The child also reports bytes read so the parent can widen its deadline.

The other pieces are a FileOpened hook in TImportOptions, the CLI flags with their range checks, and passing the limits through to ImportIsolated. Tests should pin the floor and the ceiling at their boundaries, check that a user value overrides the formula, and check that the error message names the option that raises the limit.